Naming across the dialog code is muddled. The word `spec` is used for a whole window description of type `platform::WindowSpec`, and that is hard to tell apart from the per-control specs it holds. Every place that builds or takes a window description should name it consistently as the window's layout. That makes the header comment, the constructors and the layout functions read clearly, and keeps tests in step with them.

Right now the `LayoutDialog` constructor takes its `platform::WindowSpec` as `spec`. From it the constructor reads `spec.controls` for the `ControlSet`, `spec.title` for the window title, `spec.frame.w`/`h` for the fixed size, and `spec.frame.x`/`y` for the position. That position is mapped through `ownerClient`, or `owner` when there is no client, or used raw when neither exists. The same name `spec` turns up as the local built and returned in `ConfigWindow::layout`, `SignalBox::layout` and `PortDialog::layout`. `platform::ControlSpec` is a separate type for single controls, so "spec" ends up meaning two different things. The functions are already called `layout`, which makes `windowLayout` the natural name for what they return.

This is a pure rename. The type stays, no member is renamed, and behaviour does not change. Renaming the type itself would touch much more code than this needs. I rename the constructor parameter in both the declaration and the definition, and update the header doc comment so it talks about the dialog "laid out by `windowLayout`". I rename the locals in each `layout` function and the variable in the `PortDialog` layout test. The existing expectations on title, clientSize, frame and control rects stay unchanged. They are what confirms the rename altered nothing. Some continuation lines will no longer line up with the longer name and may need reformatting.